The test that checks writing an INI file into a directory it may not write skips itself when run as root. CI runs as root, so it never checks the "Permission denied" failure message there. It should run and check under root as well.

Right now WriteIniEntry.FailsInADirectoryItMayNotWrite calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the locked directory. CI runs as root, so the check never runs there. The RewriteSource tests already use testsupport::WithoutPrivileges. It forks, drops to uid and gid 65534 when root, runs the work, and pipes back lines. I'll run FailureOf inside it and wrap the message in Lines on both sides. I prefer that to keeping the skip, or to faking the error some other way, because it exercises the real permission check.

There is an edge case. Once the child drops to 65534, it must still be able to get into the temporary directory to reach locked/a.ini. So I chmod the TempDir to 0755 first. The child returns only text, so the file's unchanged content is still checked in the parent, which is fine. The test pins down the exact message, including the path, and that the file keeps "[P]\nA=0\n".